The text-line list keeps every line of a listing as its own separately allocated string, so a large program costs far more memory than its text, and the total text size has to be worked out line by line wherever it is needed. The line list is being reworked to hold its text compactly and to know its own total size. The parser benchmark has to keep building and measuring the same things afterwards: the same generated program, the same three file forms, and the same bytes-processed figures for encoding and for the two character conversions.

Today the benchmark's program setup fills `asciiLines` directly. It pushes each generated line in turn, then reaches into `asciiLines.back()` to cut the last line back to its number and put `LastLine` after it. `MakeForms` joins the lines with `line + "\r"` for the Ascii form and `line + "\n"` for the UTF-8 form. Each benchmark reports its throughput through a local `TotalLength` helper that sums `line.size()` over a `TextLines`.

All of this assumes `TextLines` is a vector of `std::string`: mutable elements, a `back()` that gives a `std::string&`, and elements that work with `operator+`. Once the line list holds its text compactly, those assumptions stop holding. Elements are read as `std::string_view`, and a stored line cannot be edited where it stands. The other code moving to this type already iterates with `string_view`, appends lines through `push_back` with a view or string, sizes the list with a two-argument `reserve`, and asks it for `TextSize()`. The benchmark should follow the same pattern.

For generation, I keep building lines in a plain `std::vector<std::string>`, fix up the last line there, and only then construct `asciiLines` from the vector's iterators. That keeps the generator as it is, and the edit to the final line stays an ordinary string edit. I could instead remember the last line separately and push it at the end, but the loop only knows a line is last after `encoded` reaches `ProgramSize`. Converting once at the end is simpler, and it matches how the UTF-8 round-trip test builds its `TextLines` from a vector. The `Encode({line})` call inside the loop still builds a one-line list from a braced string. Whether the new type still accepts that needs a look when I build.

In `MakeForms` I read each line as a `std::string_view` and append it and its terminator as two separate operations. Adding a `std::string_view` to a C string with `+` does not produce a string, so the old expression cannot stay. The appended text is the same, so `program.bas` and `program.txt` should stay byte for byte as they were. The empty-list case arises only if `ProgramSize` is no more than the frame, because the loop checks the size before it emits the first line.

For the bytes-processed figures I drop `TotalLength` and call `TextSize()` on `asciiLines` or `utf8Lines`. The thing to confirm is that `TextSize()` means the same as the old sum: the line bytes only, with no separators or per-line overhead. If it counted terminators, the reported throughput of `BM_Encode`, `BM_AsciiToUtf8` and `BM_Utf8ToAscii` would shift, and they would no longer compare with earlier results. The way `WriteText` reserves `lines.TextSize()` plus a separate newline allowance per line suggests it excludes them, but I want to check the definition.

What should be pinned down: a `TextLines` built from a vector keeps the same lines in the same order; `TextSize()` equals the sum of the line lengths, including for empty lines; and the three generated forms are identical to before. I check these against the new type's own tests, not through timings.